Every connection file defines its own completion token for awaiting socket reads, writes and timer waits as tuples instead of exceptions. The server's preface check has one, HTTP/1.1 has another, and HTTP/2 a third under a different name. The same idea is copied three times with three names. We want one shared token that every file uses, so the no-throw waiting style cannot drift between files.

Today ChooseProtocol builds a local `token` from `asio::as_tuple(asio::use_awaitable)`. It races `socket.async_read_some` against `timer.async_wait` with the `||` operator, then reads the error and count from the first alternative. The HTTP/1.1 file defines `Token` at namespace scope and the HTTP/2 file defines `Await`, both with the same expression. I'll move that one expression into a shared header, `http/await_no_throw.h`, that exports `AwaitNoThrow`, and have all three files include it. Each file then drops its own constant, and its `as_tuple` and `use_awaitable` includes where nothing else needs them.

The HTTP/2 WriteLoop still calls `asio::post(..., asio::use_awaitable)` directly, so that file needs `use_awaitable` from the new header or its own include. I should confirm that. Behaviour must not change: `step.index()` and the destructured `[error, count]` only work if the token still yields an error code instead of throwing. A test should keep checking that a peer which sends nothing before the idle timeout gets no reply, and that a peer which disconnects ends the coroutine without an exception.